Live desktop streams come out of the transform one frame late: each picture is held back until the next one starts. The screen encoder's chunks are already whole pictures, so they should leave at once. Tests then need a way to check which input type the publisher passes for each kind of source.

This file is the fake of the remux library used by the publisher tests. Its REMUXA_InputData records only that it was called and ignores the nType argument. Once the publisher marks screen-encoder data as REMUXA_INPUT_WHOLE, and file or camera data as REMUXA_INPUT_ANY, a test has to check which type went through for each task kind. The fake can't tell it that today. So I'll keep nType in an inputTypes vector on FakeState and clear it in Reset, the same way sent is cleared, so each test starts clean.

The input can come from worker threads, so I'll append under Fake().mutex with a lock_guard. Record already takes care of its own locking. The test I have in mind feeds a header and then one data chunk for local file, network stream and desktop, and compares the whole sequence. The header must always be ANY, and the data must be WHOLE only for desktop. That way a wrong type on the header also gets caught.